When the reachability graph is cut by the markings limit, the last markings carry no arcs. Loading such a graph wrongly reports "Petry Net contains dead markings" instead of the markings-limit message. That sends the user hunting for dead markings when what they should change is the limit. The graph reader also shows errors itself, so callers such as the window or the command line can end up showing a message twice. The reader should only report; the caller shows it, once.

At present the parser shows kDeadMarkingsMessage through the document's host and throws a runtime_error "Sux" whenever it meets a line ending in '[' and absorbing markings are not accepted. The "!!!" limit warning line shows kLimitExceededMessage directly and returns false. A graph cut by the limit leaves its frontier markings with empty arc lists, so those markings trip the dead-marking branch. The user gets told the net has dead markings when it simply wasn't fully explored. In the test data the warning line comes first, so I'll remember it in a cutByLimit_ member instead of showing anything. When an arcless marking shows up, I'll throw a typed GraphRefused carrying whichever message applies. The caller decides how to show it.

MeasureSession::Open then has to catch GraphRefused and show its text, and it also shows the limit message when LoadGraph returns false. SweepArguments' rebuild throws GraphRefused too. Tests should pin down three things: a cut graph whose last marking has no arcs raises the limit message, a genuine dead marking still raises the dead-markings text, and the host receives no error from the reader in any case.